The colour window has no undo. If I drag a slider too far, drop a colour onto the wrong swatch, or overwrite a stored swatch by accident, I cannot get back to where I was except by rebuilding the colours by hand. I want every change to the preview colours, the stored swatches and the swatch marker to be undoable, with each step named in the preview's menu. A continuous action such as one slider drag should undo as a single step. Undoing has to restore the window exactly: preview, sliders, hex boxes, swatches and marker.

Right now the window's state lives in several places. There is the preview's fore and back colour on txtEXAMPLE, the lngTEXTCOLOR/lngBACKCOLOR words, the sliders, the lblSTORE swatch pairs, and the marked swatch. Handlers such as lblSTORE_MouseDown change these directly. Storing into a swatch sets its colours and calls DescribeSwatch, and nothing records what came before. To undo reliably I need one value that captures all of that state. I plan a Snapshot that reads it, a Restore that writes it back, and a Change wrapper that snapshots before and after an action and hands both to a History member, together with a name and a run id. Steps sharing a nonzero run then merge, which covers a slider drag. Diffing individual fields per handler would scatter undo logic everywhere, so whole-state snapshots are simpler and harder to get wrong.

Restore needs care. The preview must come back with the colour words exactly as stored, references included. So I set blnSWITCHING around the slider update, which keeps SetSliders from recolouring the preview through its normal path, then call UpdateFinalHex afterwards. Swatches are only rewritten and re-described when their pair actually differs, and I track whether any changed. I also add a static_assert that the history's swatch count matches kSwatchCount, so the array in WindowState cannot drift from the window.

Swatch edits should eventually reach the palette file. For now I add a SwatchesChanged hook, call it after storing into a swatch and after a Restore that touched swatches, and leave its body empty for later. The History class itself and the header wiring come alongside this. Wrapping the individual handlers in Change probably still needs a look. Tests should pin down a few things: Restore(Snapshot()) is a no-op; undo after a swatch store brings back the old pair and marker; and a restored preview keeps referenced colour words rather than flattening them.